When the host restores a saved state, or a multi is otherwise reloaded, the parts are cleared and rebuilt while MIDI handling and rendering can still reach them. Those threads must stay away from the parts for the whole replacement. The previous busy state must come back afterwards, even if the load exits early.

Today this header only forward-declares `EngineState`, so nothing here can touch its `Busy` flag. The code that replaces a multi would have to set and clear `engine.Busy` by hand, the way `document.Busy` is handled around the restore. Doing that by hand has two problems. An early return or an exception leaves the engine marked busy forever. And writing 0 at the end would wipe out an outer caller that had already marked the engine busy. So I'm adding a small scope guard. It uses `Busy.exchange(1)` to set the flag and remember the old value, and writes that old value back in its destructor. Copying is deleted so the restore can't happen twice. This needs the full `engine/engine_state.h` include in place of the forward declaration.

The state-chunk restore wraps the clearing, parsing, planned-part loading and `finish_multi_load` in one such scope. I still need to confirm that the MIDI and render paths really check `Busy` before touching parts. A test should pin down three things: `Busy` is 1 inside the scope, it returns to 0 afterwards, and it stays 1 when it was already 1 on entry.